The sprite fast path in the rasteriser covers too few draws. It turns down any triangle whose mip choice blends two texture levels. It also cannot leave a pixel untouched when the modulated source alpha is at or below a threshold. Sprites drawn with trilinear-style mip blending or an alpha cutoff therefore fall back to the slow general path. The fast path should handle both cases and give output identical to the general sampler. It should also be possible to force the general path, so that the two can be checked against each other.

Today `SpriteFillFor` returns `SpriteFill::None` as soon as `sh.lod[0].nextWeight != 0`. `FillSpan` walks a single level, `levels[sh.lod[0].level]`, fetching up to 64 texels into a buffer, or reading them in place for a one-to-one point span. It then hands them to `ModulateBlendSpan`. That routine modulates by `sh.color` and blends every pixel unconditionally in its AVX2, SSE2 and scalar stages. There is no way to skip a pixel because of its alpha, so a sprite state with a cutoff probably cannot use this path at all.

For mip blending, I want to sample the way `Sample` does: fetch from the chosen level, fetch the same span from `lod.nextLevel`, and combine them with `LerpPacked` by `lod.nextWeight`. The fetch code is a single-level walk with its own s, t, ds and dt. So instead of duplicating it inline, I pull it into a small walk structure built per level and a `Fetch<Linear>` helper. It keeps the existing point fast case (one-texel step in s, no t step, row fully inside the level) and the bilinear case with clamped addressing. `FillSpan` then keeps two walks, fetches the second only when the weight is nonzero, and advances both by `n` each chunk. A separate per-level span routine would have meant repeating the sampling logic a third time.

For the cutoff, I pass a threshold into `ModulateBlendSpan`, where a negative value means no test. The alpha that decides is the modulated source alpha, the same quantity the blend uses. When the colour is white that is the raw texel alpha, because `Mul8(x, 255) == x`. Otherwise it is the repacked `sLow`/`sHigh`. In SSE2 I keep the original destination and select it back wherever alpha is below `keep + 1`. In AVX2 I clear those lanes from the mask. The store then probably uses that mask, which needs confirming. The scalar tail skips the pixel when `Mul8(texel alpha, colour alpha)` is not greater than the threshold. All three stages must agree exactly at the boundary alpha equal to the threshold, which is kept, and at the threshold plus one, which is blended. The threshold comes from the sprite context, so `SpritePathFor` needs to fill it in, and that still needs a look.

Choosing between Point and Linear becomes more careful. A linear filter collapses to point only if both levels read single texels, or if the weight is zero and only the first level does. I move that check into a helper taking a level. I also now refuse the fast path when either level has zero size or null texels. The second level is read even when it was never touched before, and a bad level there must not be dereferenced.

`DrawTriangles` gains a routes argument, and `ctx.sprite` is only set from `SpritePathFor` when the fastest route is requested. Otherwise the context keeps its default, which is probably "not accepted". That lets a caller force the general sampler. All callers of `DrawTriangles` need updating for the new parameter, and the declaration changes with it.

A test should draw the same sprite triangles through both routes and require bit-identical targets. It should cover nonzero mip weights with point and linear filters, and linear sprites aligned to texel centres in both levels. It should cover a threshold with texels at, just below and just above it, under both white and non-white colours, and a disabled threshold. Span lengths should not be multiples of 4 or 8 so that every stage runs, and targets should be tried both with and without alpha.